Skins can now change the look and layout after the view is open: a Lua button may recolour the banner or background, move the banner, or move a group. Today those changes are not handled. The banner colour and position are plain fields that the render thread reads at the same time. The background is not redrawn. Moved elements keep their old placement, and the mouse regions stay at their old boxes. Each change should show correctly in the next frame. Requests made while the view is hidden should take effect when it is shown again.

Right now `SetBannerColour`, `SetBackgroundColour` and `SetBannerPosition` are inline assignments to plain members. That was fine while the skin only called them while building the tree. A Lua button calls them on the user-interface thread while the render thread reads `m_bannerColour`, `m_bannerY` and `m_showVersionText` in `DrawBanner` and `PlanLiveFrames`. That is a data race, and nothing tells the render thread to rebuild what depends on those values. The background is tiled into the label layer up to the banner, so it only changes after `RedrawLabels`. Moving a group has no way to reach the render thread's `FinalPosition` pass, and nothing updates the window's tracking regions.

I'll move these setters out of line. Colours go through the same `Store`/`Load` wrapper that `m_bannerTextColour` already uses. The banner's y and the version-text flag become relaxed atomics behind `BannerY()` and `ShowsVersionText()`. Every reader goes through those accessors and takes one snapshot per use. For the background and the banner position I request a label redraw, but only when `m_renderThreadExists`. Before that, the render thread draws the labels itself when it starts. The version text is placed once in `CreateControl`, so moving the banner later will not move it. I'll say so in the header rather than pretend otherwise.

For layout I'm adding `NoteLayoutChange` and a new render event bit, `kRenderLayout`. The render loop runs `FinalPositions` and then `RedrawLabels` before its next frame. Tracking regions are window objects the user-interface thread creates and releases, so I rebuild them there right away instead of handing that to the render thread. For each region I clear the element's pointer, release it, clear the map, then call `CreateTrackingRegions`. I skip this while regions are still pending or `m_control` is null, because the pending path creates them later anyway. Adding elements after the render thread starts stays forbidden, since the lists are walked without a lock. I'll note that on `AddElement` instead of adding a mutex.

Hiding also changes. The old loop only rested when `kRenderHiding` came in the same wakeup. So any other wakeup while hidden ended the rest and drew a frame, and it dropped a resize that arrived during the wait. I'll add `m_viewHidden`, set from `m_control->IsHidden()` when the control is embedded and updated on the showing and hiding events. The loop then sleeps while the view is hidden and ORs every wakeup into `bits`, so labels, resizes and layout requests pile up and run once on show, followed by a whole frame. Quit and abandonment must still break the wait. `Group` offsets and `SetVisible` need matching atomic access and label redraws in their own file.

Tests should cover these cases. A colour set while running appears in the next `DrawBanner`. `NoteLayoutChange` before the render thread exists sends no event and touches no regions. After the view is drawn, it frees the old regions and makes new ones. A layout request made while hidden produces exactly one `FinalPositions` and label redraw after showing, and nothing is drawn before that. Quitting while hidden ends the thread.